The web page falls behind the command-line tools. Every diagnostic that is not an error reaches the editor as a warning, so information and hint notes look more serious than they are. The page cannot show the heat map that vornsim --profile gives, and it cannot ask where a register's or memory word's value came from, which the debugger can now answer with info origin. Typed addresses are also read by hand-written parsing instead of the project's shared number rules. The page should show the right diagnostic severities, offer a profile and an origin view, and read numbers the same way as the tools.

Today diagnosticsJson gives the editor a severity of "error" when the diagnostic is an error and "warning" for everything else. Information and hint diagnostics therefore look like warnings. The editor's lint understands "error", "warning", "info" and "hint". Analysis::severityName probably gives the first, second and fourth of those already, so I only need to map Information to "info" and let severityName handle the rest. The `error` flag stays, because it still decides whether "text" goes through Tools::errorText.

resolveAddress parses a typed number with its own from_chars code. It checks for a 0x or 0X prefix and then reads decimal or hex digits. That duplicates Text::parseInteger, so I switch to the shared parser and can drop <charconv>. One difference matters. Here a leading sign makes no sense for an address, so I reject anything starting with '-' or '+' and return the same "No label" message as any other unknown word. This applies even if parseInteger accepts the sign. The range check against 0 and 0xFFFF stays as it is.

For the heat map I want the page to get exactly what vornsim --profile --profile-format json prints. I won't build a second JSON shape here. I run the source through Run::Runner with a Run::Profile attached through Run::Observers and hand the counts to Run::writeProfileJson, so the keys stay "steps", "cells" and "lines" and the two outputs can't drift apart. Input goes in through a StreamIO over string streams, like runToEnd. The step limit comes from JavaScript as a double and is cast to the runner's step count. A source that does not assemble returns {"error": message}, as the other entry points do, and nothing runs.

For origins, the real work is in Session::origin, which walks back through the last writes. This binding only has to name a location and serialise the links. It accepts a register name through findRegister, or a memory address written either bare or inside brackets. For the address I strip the brackets and use Text::parseAddress, and anything else gets an error naming the input. Unlike the debugger's info origin, this binding neither resolves label names nor takes an "at STEP" part. It always asks about the session's current step, which is enough for the page for now. Each link becomes an object with depth, location name, value, a source word, step, line, input number and Debug::describeLink's text, so the page can show the debugger's own wording. The source enum needs string names; a switch with an empty fallback covers that. Step and input are cast to double because they reach JavaScript as numbers anyway.

The line lookup needs care. For a Step or Input link, `address` is the instruction that wrote the value, so its line is the one to point at. For an Image link nothing ran, so the useful line is the one that placed the word, found through the link's own location address. Start, BeforeKept and NotFollowed links still get a line from `address`. That line probably means little, and the page may want to ignore it.

Both new functions have to be registered in EMSCRIPTEN_BINDINGS as "profile" and "origin", and the page's JavaScript needs a look to call them and to handle "info" and "hint" severities. Tests should cover the following. Info and hint diagnostics come out as "info" and "hint". resolveAddress accepts "0x10" and "16" and rejects "+5" and "-1" with the label message. profile's JSON matches the output of writeProfileJson for the same run, and it returns an error for a broken source. origin gives the same chain for "[20]" and "20", rejects a bad location, and reports the image's line for an Image link.